The deep-format recovery test for quick-formatted NTFS volumes only covers ordinary, fully allocated files. Files with holes are common, for example virtual disk images, and nothing checks that they come back with the right size and with zeros where the hole was. The test should prove that such files are recovered byte for byte after a quick format.

Today the test fills the mounted volume through ntfs.AddFile with files such as Photos/beach.jpg and records each expected body in the original map. It then unmounts, runs mkntfs with -q -F -f -c 4096 over the image, and compares what recovery finds against that map. AddFile probably writes data in one pass, so it cannot leave a hole. To get a sparse run on disk I write the file myself through an std::ofstream opened at MountPoint()/Documents/sparse.vhd. The file starts with 8192 bytes of generated content. I then seek to 1 << 20 and write 5000 more bytes. The NTFS driver should store the gap as an unallocated run.

The expected body is built the same way: the first content, zero-padded up to 1 << 20, then the tail. This pins down that the reader turns a sparse run into zeros instead of reading stale clusters or shortening the file. I check out.good() before recording the expectation. The stream must close before Unmount, so it lives in its own scope. The test also needs <fstream> included.